When a group is deleted while a to-do in one of its lists is being changed, the to-do's change brings the group back. The deletion's queued actions still run anyway: the list gets unbound from the group or even deleted. The revived group should keep its list intact and bound.

Today UnbindCollection looks up the recorded collection and clears its m_strGroup unconditionally. DeleteCollection always lists the collection's members and removes it when it is empty. Both actions were queued when the group's removal was decided. If a to-do change lands in between and restores the group, these actions act on stale intent. The unbind orphans the list from a group that exists again, and the delete can remove a list the group still owns. Before acting, each step should recheck the current state. UnbindCollection proceeds only when GroupNamed(recorded.m_strGroup) finds no group. DeleteCollection skips straight to Next() when GroupOf(action.m_strCollection) still names a group. That is simpler than trying to cancel queued actions when the group comes back.

The existing emptiness check in DeleteCollection is not enough. A revived group may have brought its change into the list already, or may not have yet. I'm assuming GroupNamed and GroupOf read current state; I still need to check that they do. A test should delete a group, revive it through a to-do change before the queued actions run, and then confirm the list stays bound and undeleted. A plain deletion should still unbind and delete as before.